In the print preview window, the fit-to-width and fit-to-page zoom modes only refit the sheet when the whole window is resized. When the space left for the sheet changes for some other reason, the sheet stays at the old size. The fitted zoom should always track the visible area the sheet actually has.

Right now VistaPrevia overrides resizeEvent. When the zoom mode (ajuste_) is anything other than Ajuste::Factor, it calls hoja_->ajustar(). That ties the refit to the outer window's size. What ajustar really depends on is the scroll area's viewport. The viewport can change size without the window changing, for example when a scroll bar appears or disappears, or when a toolbar or dock takes or gives back room. In those cases the fitted zoom goes stale. So I'll watch the viewport itself: install an event filter on area_->viewport() in the constructor and react to its QEvent::Resize.

The filter checks area_ first, because it can run before the constructor has finished setting things up. It then hands every event on to Ventana::eventFilter so nothing is swallowed. The resizeEvent override goes away, and the header declaration becomes eventFilter. One edge case: ajustar changes the sheet size, which can toggle a scroll bar, which resizes the viewport again. I should check this settles instead of bouncing back and forth. A test should confirm that a viewport resize in a fit mode refits the sheet, and that a viewport resize in Ajuste::Factor mode leaves it alone.